The page-view factory sits in its own private static inside the HTML frame code and is set through a dedicated setter. Tests and benchmarks install and clear it separately from the other desktop hooks. It should live with the other desktop links, so that one reset clears everything.

Right now MakeView asks a file-local static TNyPageViewFactory, held by Factory(), for a view. It falls back to a HeadlessPageView with no widget when the factory is empty. Tests can only reach that static through SetPageViewFactory. Other hooks, such as ShowHelp, already go through DesktopLinks(). Because of the split, every fixture has to remember to call SetPageViewFactory({}) in teardown on top of whatever else it resets. I will drop the static and the setter and make MakeView read DesktopLinks().PageViews, still falling back to the headless view when it is empty. Keeping a setter as a thin wrapper would only keep two ways of doing the same thing.

Each caller changes as well. This print fixture assigns the lambda in SetUp and sets PageViews to nullptr in TearDown. The help fixture can now clear everything with DesktopLinks() = {}. The form test environments drop their separate factory reset. The factory test should still check that a factory set through the links is used and that its widget is parented under the frame.